The benchmark source and the reference-image tests have a few statements wrapped across two lines, even though they would fit on one line under the project's formatter column limit. Other files have includes out of alphabetical order. Reformat these spots so the code matches what the formatter produces, without changing any behaviour. That way a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark file, the printf call in printRatio wraps `aim` onto a continuation line. In main, the RegisterBenchmark call for "bare_100k_buffers" puts its ->Unit(benchmark::kMillisecond) on a separate line. Each of these is short enough to fit on one line under the column limit the formatter probably uses, which looks like about 120 characters. The neighbouring "bare_100k_arrays" registration is already written on one line, so the current wrapping is inconsistent and was probably left over from an earlier, narrower limit. I will join both statements. The "frame_100k_buffers" registration stays wrapped because it is longer and still does not fit.

The same clean-up applies to the reference-image test. There, the includes get sorted, the command string in differingPixels is joined onto one line, and the INSTANTIATE_TEST_SUITE_P arguments are reflowed. I would rather run the project's clang-format over these files than hand-edit only the lines I noticed, so that the result is exactly what the tool would give. Nothing about the semantics changes. The format strings, arguments, benchmark names and units all stay the same. No new test is needed. The thing to check is that a formatter dry run reports no further changes, and that the build and benchmark output are unaffected.